The test that checks each window's first layout against its layout after a resize to the same size is unreliable. It waits for window frames to look "settled" by comparing two readings. That can pass before a layout has caught up with a late decoration, or time out on a window that never gets a frame, and nothing notices the timeout. It should wait for the real condition: the main list and the log viewer's text sized as the rules say for the current outer sizes, the details window centred on the main window by their frames, and the viewer decorated. A failed wait should show up as a failure.

Today the test shows the main window, opens the log viewer, double-clicks the first row to open the details window, and waits for all three to be exposed. It then polls the frame extents of all three until two readings in a row match and none is zero, for up to two seconds. It ignores the result of that wait, records four geometries, checks that the details window is centred within two pixels, and does a grow-and-shrink resize on the main window and the viewer. Finally it expects the same geometries again.

The settling heuristic is what makes the test weak. Two equal frame readings only say the window manager has stopped changing the frame for one polling interval. They do not say the widgets have been laid out again from the new frame. A window that is legitimately undecorated reports a zero extent forever, so the wait runs to its limit. Because the return value is dropped, that limit passes silently and the test measures whatever state it happens to be in. The centring check also runs once, at a moment that may come before the details window has been moved against the decorated frames.

I would rather wait on the outcome itself. I can compute what the rules give from the outer sizes as they stand. For the main list that is frmMain::listSizeFor applied to the rounded Width() and Height(), converted from twips to pixels. For the viewer's txtLog it is the viewer's outer size in twips, less 150 across and 350 down, converted back. I poll until List1 and txtLog have exactly those sizes, the details window is centred within two pixels, and the viewer's frameExtent is no longer null. I wrap that in EXPECT_TRUE so a timeout fails the test, and give it three seconds. The first geometries are taken only after that, and the resize comparison stays as before. I only require the viewer's frame to be non-null, not every window's, so an undecorated window cannot stall the wait. I also wait for the main window to be exposed before triggering the viewer, so the viewer and details window open against a mapped owner.

Recomputing the rules on every poll matters. If the frame arrives between polls, the outer size changes, and the expected sizes have to follow it rather than be fixed once. The round() on Width() and Height() is there because those are probably fractional twip values, and listSizeFor presumably takes whole numbers. That still needs a check against its signature.

What the test has to pin down is twofold. The first layout must already match the rules for the real outer frame, and a resize back to the same size must change nothing. The details window must end up centred on the main window by outer geometry. Related code probably needs the same care. For example, setTrayAvailable re-creates the window when flags change and loses its frame, and focus-driven tests should not depend on which window the window manager keeps active.